When a skill names an element, stun, transformation, curse or barrier kind that its table lacks, for example because Elements.csv or Barrior.csv is missing, nothing reports it. The skill quietly does nothing in battle. Authors need the skill table's own error box to point at the offending rows when the table is read, so these slips can be found and fixed.

Today SkillList::parse reads each row into skills_, sets its kind and checks that it does not carry over into itself, then hands the text to checkTable. That check covers the row count, cell counts and text cells. It never asks whether the kinds a skill refers to exist. Elements, Trans, Curse and Barrior report nothing when their file is missing, so a bad reference only shows up as a silent no-op at use time. I am giving those tables hasFile accessors, and Elements a line count, and I am adding a shared collector in data/kind_refs.h that item and monster parsing will also use. In the skill parse I create one collector before the loop and feed it each skill with its line number. The result then goes to checkTable as a second argument, so the slips are named in the same box and not in a separate popup per row.

The line passed is index + 2, because the first row starts on line 2 and the indices count from 0. A test should check that a skill with an out-of-range barrier kind is named on the right line. It should also check that a clean table adds nothing to the box.